The "more photos may be on the card" hint under a run summary shows only when the drive analysis counted no deleted files, or when fewer files came back than it counted. Photos in overwritten entries or on a formatted card are missed when the counts happen to match, and a route given on the command line never shows the hint. The hint should appear after every folder-route run that skips the hunt for lost files.

Right now MayHoldMore takes the choice, the analysis's TRouteProposal and the found count. It returns true only on the folder route without RecoverLost, and only if the proposal asked for lost-file recovery or RecoverDeleted found fewer files than proposal->Files. That count cannot see clusters no entry names. A matching count therefore proves nothing, and a null proposal (route given on the command line) hides the hint altogether. The folder route reads only named clusters, so anything else stays unsearched whatever the analysis counted. The rule becomes choice.FolderMethod && !choice.RecoverLost, and the hint's wording keeps "may".

With the proposal no longer needed, I can drop its plumbing. That means RunFacts::proposal, RunController's proposal_ member and the Run parameter, TFrmAnalyzeDrive::proposal() and its stored copy, and the proposal variable in TFrmMain and in the command-line RunRecover. The tests should pin down three things. The hint appears on the folder route without the hunt, including when nothing was found. It stays off with the hunt. It stays off on the signature scan.